Code that reads records through the bridge has no cheap way to tell whether those records are still what the host holds. Saves, creations, deletions, cancelled edits, menu commands and host dialogs can all change the host's data behind a reader's back. Readers need a single value they can check for equality to know whether a cached read is still current, so they do not have to re-read everything.

Right now FX_SaveEData, FX_CreateEData and FX_DeleteEData resolve their host function and forward the call, adjusting the version for saves and creations. They leave no trace that records may have changed. The bridge already keeps shared counters such as TonaroEditDepth and MassEditDepth. I add RecordChangeCounter, an unsigned 32-bit value declared next to them. In each of these three functions I increment it right after TONARO_RESOLVE_HOST_FUNCTION and before the fpProc null check. That means it also rises when the host lacks the export and nothing actually changes. A spurious change is harmless. A missed one would leave a reader trusting stale data.

The same increment goes into FX_CancelTonaroEdit, FX_ExecuteMenuItem, FX_SelectionDialog and both symbol dialogs, since any of them can let the host touch records. The one in FX_CancelTonaroEdit sits before its depth check, so an unmatched cancel still counts. Entry frames are not records and stay out of this. The counter wraps, so the header comment tells readers to compare for equality only. Tests should check that each of these calls raises the counter by exactly one, including when the host function is missing. They should also check that FX_LoadEData leaves it unchanged.